A receiver's gain levels can be changed from one thread while another thread reads them back through levels(). Today that read is a data race on a plain struct. Reads should be race-free and still return the levels last set successfully, capped at each stage's maximum.

Right now set_lna_level and set_vga_level ask the adapter first. When it returns 0, they store min(level, kMax…Level) into a plain GainLevels member, levels_, and levels() returns a copy of it. Nothing synchronises that member. A setter on one thread and a reader on another is a race. The stream state already has mutex_, but it is documented as shared between the streaming thread, its callback and cancel(). Taking it for a getter would tie gain reads to stream state, so I'd rather not. I'll split the stored state into two std::atomic<unsigned>, lna_level_ and vga_level_, both starting at 0. The setters keep the same rc check and clamping, and levels() builds a GainLevels from the two loads.

The two stages are read separately. A reader that runs during set_overall_db can see a new LNA level paired with the old VGA level. That is acceptable, because each value is still one that was actually set. The header needs <atomic>.

A test should pin down a few things. A fresh Receiver reads {0, 0}. set_overall_db(32) yields {2, 8}, which is 33 dB. Setting each stage in dB updates only that stage. An out-of-range level such as 99 reads back as the maximum, 31.